After "Durdur" stops a quick-order lookup, the lines that had not been looked up yet stay "Bekliyor" for good. When the user adds more lines later, those stopped lines are still never searched. They should be looked up again together with the new lines, with each code searched only once, so a stopped list can be finished without re-entering it.

Today the stop handler sets m_durduruldu and clears m_kuyruk, but it leaves m_bekleyenler holding the entries of every queued code. GirdileriEkle then clears m_durduruldu and appends only the new lines. Nothing puts the stopped lines back in the queue. The stale m_bekleyenler entries also probably block a new line with the same code from being queued, since the code already looks pending. So on stop I drop from m_bekleyenler exactly the codes that were still in m_kuyruk. Lookups already running keep their entries, so their results still reach their lines. Simply not clearing the queue would defeat the stop, so clearing it stays.

In GirdileriEkle, before the new lines, I walk the existing rows that are still Bekliyor and key them by HizliAramaMetni of their code. If the code is already pending, which is the case for a lookup still running, I attach the row index only if it is missing. Otherwise I queue the code once and record the row. The test should stop a list, paste its last line again, and then expect 13 "Bulundu" rows while StokAraGetir is called 12 - arama times, meaning each code is searched once.